Starting the program a second time does not behave as it should in two situations. If the first instance is already closing, the new start should not call back to a window that is half gone. It should wait for that instance to end and then run on its own. If the closing takes longer than the answer limit, it should give up and say so. When there is no private runtime folder, either because XDG_RUNTIME_DIR is unset or because others may enter it, a second start should still find the first and hand over. Users otherwise get stray or duplicate windows.

The process tests start real copies of the program and a scripted peer. They cover at least five cases today: a normal handover, a first instance that comes back from every state, a hung first instance that is left after the limit, a start that waits while the first is starting, and a crashed start that does not block the next one. None of them covers a first instance that has published its window and then begun to close. None covers a run where XDG_RUNTIME_DIR is missing or open to others. Both are places where the single-instance logic can go wrong, so I want tests that pin down what a user should see.

For the closing case I need a peer in that state. The helper ClosingPeer starts the peer in "closing" mode and waits for "published". It then writes "close" and waits for "closing". If any step fails it returns null, so each test can ASSERT_TRUE on the result and stop cleanly. Whether the peer program already knows the "closing" mode and the "close" and "end" commands still needs a look. It probably needs them added.

The first closing test checks the waiting path. The second start must print that it is waiting for an instance that is closing, stay running, and not yet be listening. Once the peer gets "end" and exits with 0, the second start must become the listening instance and report that the closing instance has ended. Two more checks follow: the second start must never say "handed over", and the first must never be "brought to front". The second closing test covers the limit. With VIDLARK_INSTANCE_ANSWER_MS at 300, the start must exit with 0 and say "the closing instance did not end in time, left". It must not listen or touch the first instance. That set of checks is exactly what the hung test does inline today. Rather than copy it, I move it into ExpectAStartWithAShortLimitLeaves, which takes the expected message, and the hung test calls it too. That helper uses kListening, so the constants have to move above the fixture class. Where they sit now, after it, the helper cannot use them.

For the runtime folder I use one test that loops over a small table with SCOPED_TRACE, rather than two near-identical tests. One case removes XDG_RUNTIME_DIR. The other points it at a folder with all permissions. Each case gets its own XDG_CACHE_HOME under the temp dir, so leftovers from one case cannot satisfy the next. I need std::optional for the table, hence the include.

The test checks several things. It looks for a "vidlark-instance" folder in the cache that holds Vidlark_CInstanceChecker_MMF and has exactly owner_all permissions. The second start must exit with 0 after "handed over: answered" and must not listen. The first must log kRaised and keep running. The open runtime folder must stay empty, since nothing should be put where others may enter.

The product side must change to match. It needs to detect a closing instance, wait for it with the same limit, and log these messages. It also needs a fallback folder in the cache. That fallback should skip an unsafe candidate, such as an open folder, a link, a file, or one owned by another user, and go on to ~/.cache. Unit tests for that folder choice belong with the runtime folder tests. Here I keep to what a user observes.